When the Modbus link traffic is inspected, the reads that the control panel makes cannot be told apart from other exchanges on the same link, such as the oscilloscope acquisition. Each exchange should be attributed to the feature that issued it, so link traffic can be understood and debugged.

Right now readInputWord and VxCommGetMotorDirection each build a reply buffer and call lockedRead straight away. Nothing records why the read happens, so a capture of the link only shows address, table and count. The oscilloscope worker is getting the same attribution, with a purpose scope of Oscilloscope and a per-address detail. The control panel reads need their own tag so the two sources stay separate.

I will put an RAII LinkPurposeScope of ControlPanel immediately before each lockedRead. That covers early returns without any explicit reset. I am not passing a purpose argument through lockedRead, because that would change its signature for every caller. Other control panel reads in this file probably need the same scope and I still have to check them. A test should confirm that a read from either function gets tagged ControlPanel, and that the tag is cleared once the function returns.